The batch command works out every row of a spreadsheet one after another on a single thread, so large inputs take far longer than they need to on multi-core machines. Batch runs should use all cores while still writing rows in input order with the same output, and memory should stay flat for long inputs.

Today BatchRowCalculator::appendResults takes the row as a vector of std::string and binds the two chosen columns as const std::string references before handing them to appendSpan or appendDates, which already take std::string_view. The batch command is moving to a pipeline in which the reading thread packs each row's fields into one contiguous text per block with field end offsets. Workers then rebuild each row as a vector of string_view slices into that text. Giving workers owned strings would mean copying every field again, so appendResults should take a vector of std::string_view, with first and second as views.

Nothing else in the calculator has to change, since the helpers already take views. The header declaration has to change with it. The field-count check works on views just as it did on strings. A test should pin down that batch output for span and dates modes, including short rows, rows with errors and empty lines, comes out byte for byte in input order. It should cover inputs above one block, where the workers start, and inputs below one block, where they do not.